The lookup window reads the drive only at start-up or when the user asks it to refresh. If a disc is swapped, put in or taken out while the window sits idle, the window keeps showing the old track list until someone refreshes by hand. It should notice the change and read the new disc the way a refresh does. It must ask before throwing away names the user typed. With automatic lookup turned on, it should look the new disc up straight away. It must leave the drive alone while one of the window's own commands is running.

Right now the view learns what is in the drive only when it starts or when Refresh runs. Nothing polls the drive, so a changed disc goes unnoticed. I want a small watch on the view, driven by a timer, that compares the drive's current disc with the one the model holds. When they differ, it runs the same path Refresh uses. I'll split it into two parts. `WatchDrive(bool)` starts or stops the timer. `CheckDrive()` does one round and returns whether it reloaded. Keeping the round separate from the timer lets a test stop the timer and drive each round itself, with no waiting on real time.

Reusing the Refresh path, rather than writing a second "disc changed" path, keeps the behaviour the same. If the user has typed names, they get the same "Discard the names you typed?" question. Answering No keeps the list and the typed artist as they are. Answering Yes reloads to the new table of contents, and the artist falls back to "Unknown Artist". When the disc is taken out, the list empties. With nothing typed there is nothing to lose, so no question is asked. When automatic lookup is on, the fresh disc is looked up at once, just as a refresh would do it.

One edge case matters a lot: the watch must not step in while a command of the window is running, such as a rip, a lookup or a modal dialog. Reading the drive under a rip would fight over the device, and reloading the model under an open dialog would pull data out from under it. So `CheckDrive` has to see that the window is busy and return false without touching anything. I still need to check which flag or state best shows "a command is under way". A nested modal loop is the case the test can reach most easily.

To test this, the fixture needs a drive whose disc can be changed on demand, so it should install a `FakeCdSystem` that the test keeps hold of. DiscModel now holds its CdSystem through a shared pointer instead of a reference. That probably lets the fixture hand the fake over while keeping a pointer to it, and I'll make sure the override of `MakeCdSystem` fits that. Each fake disc needs a distinct table of contents, or the watch can't tell two discs apart. So track lengths will depend on both the track index and the track count: 225 frames plus a multiple of 13.

The test should pin down these points in order. With nothing changed there is no dialog and the round returns false. A changed disc with typed names asks the question; No keeps three rows and the typed artist. Yes loads four rows and four TOC tracks. Removal empties the list silently. With a fixture CDDB server and automatic lookup on, a two-track disc gets "Tone Band" and the titles "Low" and "High" with no dialog. Last, inside a modal dialog, a further change is ignored and the list stays at two rows.

The test sets `SONAVEL_CDDB_SERVER` and `SONAVEL_AUTO_LOOKUP`, so the fixture must restore them. It saves the server value at setup and writes it back at teardown, and it unsets the auto-lookup variable so later tests in the run aren't affected. The test also needs the fake drive header included.